The session tests talk to a hand-written answering device that lives inside the test rig. That duplicates the real device simulator and can drift from it. The tests should drive the shared simulator instead, so they check the session against the same device behaviour everywhere.

Today the rig header defines AnsweringDevice. It answers status, name, recall and upload frames itself, and it exposes a static GainFor that encodes program and channel into a channel gain. Tests reach into it directly, for example Rig.Dev.Silent and AnsweringDevice::GainFor. I am replacing it with CSimDevice and seeding that simulator in the SessionRig constructor with the same names and per-channel gains. The gain formula stays a free inline GainFor in the rig header, so the expectations keep their meaning and lose only the class qualifier. This test compares Input(0) and Output(3) after the program 0 recall, so it needs just that qualifier dropped.

Tests that toggled Dev.Silent go through Rig.Silence, because the simulator probably has its own way to go quiet. The connect test still has to pin down that after program zero is recalled, the device image carries GainFor(0, 0) on input 0 and GainFor(0, 5) on output 3. Output 3 maps to channel 5. That only holds if the seeding loop covers channels 0 and 5.